When a dialog window is not the active desktop window, clicking its combo box's drop-down arrow only activates the window and the list does not open, so the user has to click a second time. The first click on an inactive window should act on the window as well, as on Windows.

SdlBackend::Create sets a few SDL hints before it starts the video subsystem. One of them keeps full-screen windows from minimizing when focus is lost. It does not say how SDL should handle the click that brings a window into focus, so SDL's default applies. With that default, the press that activates an inactive window seems to be eaten and never reaches the window layer. The window layer is already where activation is decided, through WM_MOUSEACTIVATE, so SDL should not also filter these clicks. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the existing hint, before SDL_InitSubSystem, lets that first press through. The window layer then chooses whether it activates, eats, or both.

The test should click the arrow of a dialog whose window does not hold the desktop focus and check that the list opens. The xdotool helpers in the test need work so pointer moves are reliable. They should target the X window directly and nudge the pointer before moving it onto the point. A held button also has to be released in TearDown.